Tests, and probably other callers, reach straight into the session object's fields: they assign FSessionID, FInTransaction and FMultiUser and read FSessionID directly. The session's state therefore cannot be guarded or changed without touching every caller. The wanted outcome is that the session's identity, transaction flag and multi-user flag are set and read only through its own interface. The tests for the database and table data layer should keep exercising the same behaviour that way, with every expectation unchanged.

In this test file the session fields are written directly. The commit/rollback test writes FSessionID = 3 and 5 on two TNRDBaseSession objects. TableFixture and IndexesFollowRecordChanges assign 1 and 2. FailuresUndoWhatTheyStarted flips FInTransaction to true to check that nothing is applied or cancelled inside a transaction. TablesAreSharedByNameAndFreedWithTheDatabase reads FSessionID after ConnectSession to check that the first session gets id 0.

The session fields are moving behind an interface, so these direct accesses have to go. Writes become setter calls: SetSessionID and SetInTransaction here, and SetMultiUser in the disk tests. The one read becomes SessionID(). I am not adding a friend declaration or some other back door for tests. That would keep the coupling the interface is meant to remove, and the setters already let a test put a session in any state it needs without connecting it to a database. The setters probably need to stay public for exactly that reason. Whether the session class should also check its inputs is a separate question, and I am not deciding it here.

The same substitution has to be made in the disk table, recovery, spill and benchmark sources. Each of them uses FInTransaction and FSessionID in the same way, all but the spill source also use FMultiUser, and those files are also picking up the new header paths under storage subfolders. There is nothing new to test. The existing assertions already pin the behaviour: a fresh session gets id 0, commit and rollback reach only their own session, and a flagged transaction leaves page changes pending. Every expected value stays the same, so if these pass unchanged, the accessors behave like the plain fields did.